The per-user upload quota for pictures is fixed at 50MB in the code. Operators cannot raise or lower it without rebuilding. It should be a service setting with 50MB as the default. The refusal message users see should state whatever limit is actually configured.

Right now UploadImage sums the bytes a user already has in the uploads table. It refuses the upload when that sum plus the new content goes over kMaxUploadBytesPerUser, a compile-time constant of 50 MiB. The error text also hardcodes "50MB". The constant sits next to kMaxUploadBytes, which limits a single file. Those two limits are separate concerns: the per-file cap guards memory, but the total is a disk policy operators will want to tune. So I'm moving only the total into ServiceConfig as uploadQuotaMb, an int defaulting to 50, and leaving kMaxUploadBytes as a constant.

The conversion needs care. I widen to int64_t before multiplying by 1024*1024, so a large MB value does not overflow int. The comparison stays strictly greater-than, so an upload that lands exactly on the quota is still accepted. The message is built with std::to_string, so it always matches the check. Wherever the config is loaded probably needs a look to wire the new field in. A test should set a small quota and pin three things: an upload that fills the quota exactly succeeds, one more byte is refused, and the error names the configured number.